Some final-problem answers show a fixed number of significant digits even when the given data cannot support that many, for example when the answer comes from a small difference of two inputs. Answers should show no more digits than the data allow, and tests need to check this.

Today the generators set answers with set_slot_digits and a fixed count: 3 for the chromium percentage, 2 for the CO2 volume percentage. Problem 4 goes through set_vaporisation_results. None of these look at how precise the inputs are, so a value from a small difference, such as NaOH put in minus NaOH left, or from two close boiling points, can show more digits than the data justify. I am moving the generators to set_slot_from_data. It takes the input slots, a lambda over doubles and a maximum digit count. On the test side, the sweep helper file gets digits_from_data. It computes the expected count as the smaller of the maximum and testing_support::digits_data_leave(result_of, data).

The test passes only when answer.digits matches that expected count exactly. That catches answers with too many digits and also answers with too few. On failure it gives both numbers so a bad row is easy to read. Each test has to pass the same lambda and the same slots the generator uses. The ordering also matters: in problem 1 the lambda reads d[2] as slot 4 and d[0] as slot 1, so the test rows need to follow that order. The vapour-pressure lambda reuses the enthalpy lambda, so its test needs all four inputs: slots 1, 3, 4 and 5.